The server can only be launched by hand from a console. It sets up its script folder and `/scripts/` route, prints a banner, listens on port 18123, and serves until it fails. It should also be able to run under the host's service manager. There it should start the same way and stop in order when told to stop, instead of running as a bare foreground process that has to be killed.

Today main does all the start-up work inline. It prepares the process and the traces, makes sure the script folder exists, registers the ScriptHandler under "/scripts/", freezes the route table, writes the banner once to standard output, opens the listener on kPort, and hands serve_connections a lambda that calls route_request. Every exit runs through fail, which writes a log line. A service manager needs that same start-up behind its own entry point. If I copied it there, the two copies would drift. So I am moving the route setup, banner, port and routing callback into shared start-up code that both paths call. Main then first asks app::run_as_service whether it was launched as a service. If that returns a status, main returns it. Otherwise it falls through to the console path exactly as before.

A service also has to stop cleanly. In the io layer, a ServingStop carries a grace deadline to the accepting loop, including a stop requested before serving began. The acceptor then stops accepting and closes the listener, and connections the host already accepted are still served on the first loop. The other loops drain up to the deadline. The listener code is being split on both platforms so it can also be built from a given address, and probably from a descriptor the manager hands over. That still needs a look. Tests should pin down that the console run is unchanged: same port, banner and routes. They should also check that a stop request, early or late, ends serving once accepted connections finish or the deadline passes.